The report test file doesn't follow the brace style the rest of the codebase has moved to. Across the project, function bodies now open their brace on a line of their own, after the signature or after the last constructor initialiser. This file still puts the brace at the end of the signature line. That includes the test slots, the data functions, the file-local helper and the overridden message method. The mismatch makes diffs noisy and makes the file look foreign next to its neighbours. It should match the project style, and its behaviour must stay exactly as it is.

Every function definition in this test file ends its signature line with an opening brace. That covers `RecordingMessages::error`, the `openAndInspect` helper in the anonymous namespace, and each `TestReportWindows` slot and `_data` function. The files that go with it are moving to the other form, where the brace sits alone on the next line. Examples are the `frmMain` members, the `ReportWindow` constructor and `loadReport`, `DialogMessages::error`, `ReportPage::texts`, the legacy-conversion helpers and the memory-measuring tool. Left alone, this file would be the odd one out, and the next automated formatting pass would probably touch it anyway.

The cause is purely stylistic. It is most likely a formatter setting that breaks before function braces, applied across the tree. Nothing in the logic is wrong. So the work is to move each function-definition brace onto its own line and leave every statement inside unchanged.

I keep the scope to function definitions and don't touch other braces. The lambdas, such as the one passed to `QTimer::singleShot` inside `openAndInspect` and the `run` lambda in `commandLineListsAndWritesPdf`, keep their braces on the opening line. The class declarations `RecordingMessages` and `TestReportWindows` stay as they are, and so do control-flow blocks. The other files treat lambdas and class heads the same way. Changing those here would be inconsistent.

The one in-class definition, the overridden `error` in `RecordingMessages`, is a body like any other. It gets the brace on its own line too, just as `DialogMessages::error` does out of line.

I also want to avoid accidental semantic changes while touching so many signatures. The `_data` functions register columns with `QTest::addColumn` and rows through a local `row` helper or `QTest::newRow`. The data-driven slots read those values back with `QFETCH`. Nothing in the names, parameter lists or `private slots` declarations should move, because QtTest finds `_data` functions by name. Signatures stay character-for-character identical except for the brace position.

The check is the existing suite itself, since no new test belongs to a whitespace change. The whole test should still build and pass with the same rows. That includes the twip-based button geometry checks, the tab-order comparison, each button opening its report window, and the failed-load cases ending the program without creating a file. It also includes the viewer paging, zoom and find behaviour, the command-line PDF run and the help output without a display. If anything changed behaviour, a brace was moved wrongly, and it should show up as a compile error rather than a silent difference. Running the project's formatter over the file afterwards and confirming it leaves nothing else to reformat would pin the style down.